The label-printer driver classes name their state members inconsistently. Some carry a bare "f" prefix (unit, temperature, speed, DPI, default feed, the cached opening and closing blocks, and a few driver-specific fields). Others carry "fp". The bare-f ones read like leftovers from another language's conventions. They are hard to tell apart from the fp ones at a glance. I want those members to follow one ordinary C++ member naming style across the base class and the drivers that use them. Nothing the public accessors expose or the printers receive may change.

The base class keeps its configurable state in protected members: fUnidade, fTemperatura, fVelocidade, fDPI and fAvanco. It also holds the two cached blocks, fAbertura and fFechamento. The unit and DPI pair drives all three conversion routines. ConverterUnidadeReal picks dots per inch from fDPI and branches on fUnidade. ConverterUnidade short-circuits when the output unit already equals fUnidade, and has a fast integer path for tenths of a millimetre to dots. ConverterUnidadeFracao builds a numerator and denominator from the same two members. ConfiguracoesAtuais packs the unit, temperature, speed and DPI into the key that decides whether a cached opening or closing block can be reused. AnexarFinalizarEtiqueta falls back to fAvanco when no feed is given.

Nothing here is broken in behaviour. The problem is readability. The same class also has fpBackFeed, fpLimparMemoria, fpOrigem and other fp-prefixed members. A reader sees two almost identical prefixes and has to wonder whether they mean different things. I am moving the bare-f members to a trailing-underscore name: unidade_, temperatura_, velocidade_, dpi_, avanco_, abertura_ and fechamento_. That removes the near-collision. The trailing underscore also cannot clash with the public accessors, which keep their names: Temperatura(), Velocidade(), Unidade(), Avanco() and DPI().

One option the code suggests is to route every internal read through those accessors instead of renaming. The derived drivers read these members directly when building commands and converting coordinates, for example the PPLA constructor setting the unit and the EPL2 temperature check. Switching them all to accessor calls would be a larger and noisier edit than this cleanup deserves. The fp-prefixed members I leave alone for this step. Folding them in would widen the sweep, and they probably deserve their own pass once I have checked every reference.

The rename has to be complete and purely mechanical. The header declarations change together with their default initialisers, and those values must stay exactly as they are: decimo-de-milímetro unit, temperature 10, speed -1, dpi203, feed 0. In ConfiguracoesAtuais the new names take the same positions in the aggregate initialiser, so the key's field order does not shift. Cache hits therefore behave as before. The driver-specific members that use the same bare-f style go in the same sweep: the PPLA reverse-print flag, and the EPL2 cached barcode type with its narrow-bar bounds. Other drivers probably reference these base members as well. I still need to search the whole project for every remaining fUnidade, fDPI, fTemperatura, fVelocidade, fAvanco, fAbertura and fFechamento, so no subclass fails to compile or keeps a stale name.

There are few edge cases, because no expression changes, only the identifiers. The things to watch are an accidental swap between two renamed members inside the conversion branches, and any local variable or parameter that might now shadow a new name. The trailing underscore makes shadowing unlikely, but I will read the compiler's warnings.

For verification, the build across all drivers is the first check. Beyond that, the existing output tests should pass untouched: conversions between each unit pair at each DPI, the exact bytes of the temperature and speed commands, and the reuse of cached opening and closing blocks. A small test that reads the defaults through the public accessors on a fresh base object, and the overridden unit on PPLA and EPL2, would pin down that the initialisers survived the rename.